Printing labels for the whole list first builds a full copy of every row's label data, and then the dialog takes another copy. This happens even when only the selected component is printed. On a long list that wastes memory and delays the start of the print. Each label should be read from the list only when it is drawn. The printed output, the cancellation behaviour and the PDF behaviour should stay exactly as they are.

Today `Principal::etiquetas` walks every row of `modelo_` and pushes a `DatosEtiqueta` into a vector. The `Etiquetas` dialog stores its own vector, and `elegidas()` returns a vector too. `DibujoEtiquetas::imprimir` and `pintar_paginas` then index that vector. I could pass a pair of iterators or a span, but the list lives in the model, not in a vector, so that still forces materialising it. Instead I'll describe a batch as a count plus a callable that yields the label at a position. The main window can then read the model lazily. A single selected row becomes a batch of one. Existing callers that hold a vector get a helper that borrows it, so the vector must outlive the batch.

Every caller of `imprimir` has to adapt: the dialog, the measuring harness and these tests. The tests wrap their vectors with the borrowing helper. They should still check the page count and paper size, and that `seguir` receives the running count and stops the print at `parar_en`. One edge case is the selection bound, which now compares against the count instead of the vector's size.